A collection file whose name is not valid UTF-8 cannot be read. The name passes through Qt's string conversion on its way from the command line to the reading helper, and it does not always come back as the same bytes. The file on disk may then be missed or taken to be empty. The path should reach the filesystem exactly as the bytes it came as, from the command line all the way through the helper.

The helper's main decodes argv[1] with QFile::decodeName and hands a QString to serveRead. serveRead then sizes the file with QFileInfo(path).size(), and that re-encodes the name. When the name is not valid in the locale's encoding, decoding can lose bytes. The stat then looks at a different name, or none, and the size comes out as 0. The parent side has the same round trip: it turns the command-line argument into a QString, starts the helper with it, and measures the same file in AnswerReader's sizeOf. So the fix is to keep the name a QByteArray from collectionArgument through ChildRead::start and AnswerReader, and in the helper too. Patching only the helper would leave the parent passing along a name that is already mangled.

In this file, serveRead takes the bytes as they came, and the size comes from ::stat directly: st_size on success, 0 on failure, matching what sizeOf now does. Because QFileInfo and QFile are no longer used here, their includes go and sys/stat.h comes in. The path still goes to JetReader::readHere, and I probably need to check that its parameter accepts bytes and opens them without decoding. A test should start a read on a file whose name holds invalid UTF-8 bytes and confirm that the rows arrive and the reported size is the real one.